The thumbnail strip always shows plain 1-based page numbers under each thumbnail. Documents with their own page labels, such as roman-numeral front matter or "A-1" appendices, look wrong there. Show the document's page label under each thumbnail, and fall back to the number when the document has no labels.

Today the thumbnail view's paint loop draws QString::number(page + 1) centred under each paper rectangle. The page labels and outline are not read anywhere the thumbnails can reach. I want one place that reads the shown document's outline and page labels off the main thread whenever the document changes. Since PdfView already owns child workers such as the render scheduler and the DocumentStateWorker, I give it a DocumentNavigation child, created in the constructor beside those, and a navigation() accessor. A sidebar or a go-to-page box can then share the same data instead of each reading labels itself.

The thumbnail view gets a pageText(page) helper. It returns the label, elided on the right to the viewport width minus 8, or the number when the label is empty. An empty label also covers a view with no linked PdfView.

Drawing gains Qt::TextSingleLine so a label does not wrap. The labels arrive asynchronously, so the viewport has to repaint on DocumentNavigation::changed, and that connection goes into m_connections so it is dropped when the view is unlinked. Tests should pin down three things: the numeric fallback without labels, the label text once changed fires, and the eliding of long labels.